When an old file is opened and upgraded, the progress reported for the long steps (giving tables their key, then making indexes) can be wrong. Steps are matched back to their place in the count by their kind, table and columns. So two missing indexes with the same table and columns both report the first one's number, and the count never reaches its end. Each step should be reported exactly once, with its own number from one up to the count, in the order the work is done. The progress display should be something a user can trust.

Inside the transaction, the upgrade counts the work ahead. A GiveKey step is added for each schema table that lacks its key, and a MakeIndex step for each schema index that indexExists says is missing. Then it numbers them all. Reporting goes through the `tell` lambda, which takes a kind, table and columns and looks up the matching step with find_if. After the transaction, the index loop walks SchemaIndexes() again, checks indexExists a second time, and calls `tell` with the index's table and columns. The lookup is the weak point. UpgradeStep holds no index name, so two indexes on the same table and columns look the same. Both report the first one's step, and the second number is never shown. The index loop also asks the database a second time which indexes are missing. Any difference between that answer and the count made earlier shows up as gaps or silent steps.

I want the reporting to use the steps themselves, not to search for them. While counting, I will note each missing index's place in SchemaIndexes() in a list next to the steps. The later loop then walks that list. The MakeIndex steps are pushed after every GiveKey step, so the k-th missing index is the step at steps.size() minus the number of missing indexes, plus k. That holds only while index steps stay last, and the code should keep that order. `tell` then takes a step and passes it to progress if progress is set. For GiveKey, beforeRebuild gets only a table name. Table names in SchemaTables() are probably unique, so I can keep matching on kind and table, but loop over the steps and tell each match.

There is one consequence. The index loop will no longer check indexExists again, so it runs CreateIndexStatements()[i] for every index counted as missing. If rebuilding a table while giving it its key brings back an index that was counted as missing, that statement could fail and give a spurious warning. I still need to look at whether those statements use IF NOT EXISTS, and whether GiveTablesTheirKey recreates indexes. If it does, I should either skip such an index while still telling its step, or make sure the statement tolerates it. The early return when Conn is not open stays as it is.

A test should set up a schema with two missing indexes that share a table and columns, plus at least one table lacking its key. It should record every progress call and check that the numbers run from one to count with none repeated, that count matches the number of calls, and that GiveKey steps come before MakeIndex steps. A second case with no missing work should make no progress calls.